Players who cannot tell the tile colours apart have no way to play comfortably: each edge shows only its flat colour. We want an "edge marks" option that, once chosen, puts a mark of its colour on every edge. It is off until the player turns it on. The choice must last from one start to the next. It must not touch the edition's own stored values, their list or their order, which other code relies on. If the store cannot be opened, the option should simply read as off, and saving it should report why it failed.

Today every stored setting lives under the edition key, and flags are read by FlagSetting::stored, which accepts exactly "TRUE" or "FALSE" and gives nothing for any other text. The edition key's values are created on first run by firstRunValues, in a fixed list and order. A player preference is a different kind of thing. It is shared by every edition, it does not exist until the player makes a choice, and the game's own bookkeeping should never see it. If I added it to the edition key, that list would change, and so would anything that depends on its shape.

So I am putting preferences under their own key, the product key plus "\Preferences". I am adding a small PreferenceFlag with a name and a default value. Its read takes a Hive and opens a read session. A missing value, a value that is not REG_SZ, or text that is neither "TRUE" nor "FALSE" all fall back to the default. I am moving the exact TRUE/FALSE match into a shared helper, so the flag settings and the preference agree on what counts. Case matters, so "true" reads as off. Write opens a write session, creates the key if it is missing, stores the text through slotBytes, commits, and returns an empty string on success. On failure it returns the HiveError reason. Any HiveError raised during read also gives the default, because an option that cannot be read should leave the game playable, not stop it.

The edge cases come from the way the store holds strings. A value may sit in a longer zero-padded slot, so read has to go through textBeforeNul rather than compare the raw bytes. Empty data and a DWORD that holds 1 both read as off. A path that cannot be opened, such as one whose parent is a plain file, must read as off, and writing to it must give back the database's own message, which here is "unable to open database file".

Other parts follow from this. The board drawing has to consult preference::EdgeMarks when the forms are built and draw a mark on each edge only when the option is on. The colour-distance helpers in the tile-art tests are growing to include CIEDE2000 and a vision-simulation matrix. That is probably so the marks can be checked for telling colours apart under simulated colour-vision deficiency.

For this settings test file, I want a round trip through a real store file on disk, opening a fresh Hive for each read and write the way a later start would. The sequence should be: never chosen reads false, then write true, false, true, checking each one back. After that, check that the raw stored value is REG_SZ "TRUE" with its terminating NUL. Also check that the edition key's values keep the same count, names and data in the same order as they had straight after InitSettings.

A data-driven test should cover the stored forms: TRUE, FALSE, TRUE in a long slot, lower-case true, empty, and a DWORD. A last test covers the store that cannot be opened. The board test, separately, checks that the marks appear only for a stored "TRUE" and that the edition key never gains an EdgeMarks value.